Answers from the download engine are routed to a state by its kind number. As a result, a reply meant for a replaced state can land on a newer state of the same kind. The same loose match lets a disk-space "continue" resume from the wrong exception state. Answers should reach only the exact state object that asked, or nobody. Front ends also need the state kind numbers and readable state and mode names, so that the flow trace can show what happened.

Today the flow's dispatchers check the current state and compare its Id() with the int user value the request carried. Any later state of the same kind passes that test. The speed dispatcher even feeds the engine directly, without going through the state. The kind enum sits in the flow namespace, which the front ends can't reach. The base State constructor clears errorShown, a side effect that belongs to the flow rather than the model. I want each state object to carry an identity that is unique for the life of the process and never 0. That is a constant token_ set at construction and exposed through token(). Callbacks then capture the token, and the dispatch check is an exact identity test. Reusing kind plus mode would still collide, and comparing raw pointers could match a new object allocated at a freed address, so an id is better than either.

I'm moving StateId into the model namespace and adding a kNoState value. The flow can then pull it in with a using-enum declaration. I'm also adding StateName, ModeName and TraceName, so the trace and the front ends share the same names. The errorShown reset moves into FlowState's constructor, so the base comment loses that sentence. The dispatchers take a slot because the pre-download state is addressed separately. Tests should pin down two things. First, a reply for a replaced state must be dropped even when the new state has the same kind. Second, a disk-space continue must be ignored unless the flow is still parked in the very exception state it created. Tokens must also differ between objects.